When finding which processes hold a disk, the scan reads every open descriptor even in processes whose descriptors it is not allowed to read. Each one fails in turn. The scan should give up on such a process at its first refusal and move on.

Right now `reach` opens each process's fd folder and calls `linkAt` on every entry. On any failure, `linkAt` returns an empty string and drops the reason. An empty target fails the "/dev/" prefix check, so the callback returns true and the loop goes on to the next descriptor, which is refused in the same way. `EACCES` depends on the process, not on the descriptor, so once one read is refused the rest will be too. Other errors differ. A descriptor closed between listing and reading fails only for itself, so skipping just that entry is still right.

I'll give `linkAt` an `int& error` out-parameter filled from `errno`, or 0 on success. That lets the caller tell the cases apart without changing the string it returns. On `EACCES` the callback returns false. I expect that to stop `forEachEntry` for that process, but I need to confirm what false means there. Every other caller of `linkAt` also needs the new argument. A test should check two things: a process with unreadable descriptors adds no holds and the scan still reaches later processes, and a single vanished descriptor does not stop the rest from being checked.